Today vtbacktest prints its help only when "-h" is the sole argument. Among other words, "-h" is silently ignored. A mistyped option such as "-x" or "-C" is taken as a plain value, or dropped, and the backtest starts anyway. That can overwrite output or waste a long run. I want "-h", "--help" and "-help" to show the usage text wherever they appear. Any word that looks like an option but is not one should be refused before anything is read or written. Negative numbers must still work as values. The usage text should list every option.

Right now wants_usage is true only when argv has exactly two entries and the second is "-h". The parser treats every word that is not a known option as a value of the last value-taking option (-c, -o, -g, -s, -r), and ignores it before any such option. So "-c -x" sets the config file to "-x", and "-C x.ini" is dropped without a word. The cause is that the parser never checks what an unknown word looks like. I'll make wants_usage scan every word after the invocation name for the three help spellings. Help then wins over anything else, even over a bad option next to it.

Next is a looks_like_option predicate: "-" or "--" followed by a letter. Keying on a letter, rather than rejecting every leading dash, keeps "-5", a lone "-", "--" and "-5.ini" usable as values. The existing "-s -5" case depends on that, and so does the new check that -g refuses a negative count. "---help" is neither a help word nor, under this rule, option-like, so it stays a value. In parse_command_line, an option-like unknown word should print a "\nSorry, ..." message together with the usage text and end with vt::ProgramExit 2, the same status the other refusals use. It has to happen before any file is touched.

The header comments need rewriting to match, and the parser's description needs the new refusals: a negative -g and -g after -r. The usage text should gain -h and the full option list. Tests should pin down help words in any position and the near-misses that are not help words ("-H", "-hh", "---help", the value "h", and the invocation name itself). They should also check that dashes which are not option-like still reach the value slot, that "-g -0" counts as zero, and that unknown options exit with status 2.